The download's rewrite of the image's flash type byte depends on flash type codes hard-wired into the common download. It should follow the flash tables, so parts with that quirk get the right mark without code edits and the rule can be tested alone.

Today CommonDownload::body overwrites byte kFlashTypeByte of the image when the type is 10, 83 or 87. It writes 0x70 for 87 and 0x7F otherwise, and only when imageSize is larger than that index. The literal 83 also decides whether UpdateFlashCommand is skipped. The knowledge lives in bare numbers in one function, so it cannot be tested without running a whole download.

I want a small function in download_steps that takes a flash type code and returns the optional mark. It would check kImageTypeMark70Code first, then kExtensionFlashCode or the kQuirkImageTypeMark7F quirk. Code 10 probably carries that quirk, but I still need to check the table. The size guard stays at the call site. A test should pin 83 and the quirk parts to 0x7F, 87 to 0x70, and every other code to no mark.